The linter's model-size check on graphs read through the host still depends on a special _total_params entry that takes a caller-supplied "names_checked" promise, and the analysis module does not register the shared IR fields. I want that special case gone and the module set up like lint and fingerprint, so the size check stays simple and consistent.

Right now the analyze module's _total_params wraps graph_total_params in a lambda that takes an extra names_checked argument, defaulting to false. Through it the caller can say it has already checked that graph.nodes is a dict of str names and graph.edges a list of (str, str) pairs. That promise is only worth anything on the path where lint runs the checks natively. The lint header now says native runs go through a graph snapshot and a LintContext, so the promise no longer buys anything and is a way to skip checks wrongly. I'll bind graph_total_params directly with just {"graph"}, and reword the docstring to say the size check uses it on graphs read through the host. The analyze implementation file drops graph_walk.hpp and the category helpers, which fits this.

I also call ondrel::record_ir_fields(m) right after record_rules, as lint and fingerprint do, so every module registers the IR field names the same way. The callers in lint that passed names_checked still need a look. Tests should check that _total_params(graph) matches analyze_graph(graph).total_params and that it rejects a names_checked keyword.